When I type a thing's title in the open add row and press Return, the thing is added and the field empties, but pressing Ctrl+Z right away brings the title back into the field instead of taking back the add. Pressing Return again then adds the same thing twice. Right after an add, undo (and redo) should act on the list. Undo while typing should still undo the typing.

After Return, the handler calls m_model.add with the field's text and then m_addField->clear(). QLineEdit keeps clear() in its own undo history. So the field still owns a Ctrl+Z, and that Ctrl+Z restores the title. The add itself can only be undone from outside the field, and the user has no reason to expect that. I switch to setText(QString()), which also empties the field but wipes the line edit's undo and redo history. The typed title then stops being the field's to undo.

Once the field has no history, Ctrl+Z and its redo partner should reach the model. I don't want to pass every undo key to m_model, because undo while typing has to stay local. So in eventFilter I catch KeyPress on m_addField and build a QKeySequence from the key combination. If it matches command(CommandId::undo).keys and field.isUndoAvailable() is false, I call m_model.undo() and swallow the event. Redo works the same way with isRedoAvailable. Using the command's key list keeps this in step with the menu shortcuts.

This probably relies on the filter already being installed on the field, since the existing stopAdding branch seems to watch it, but I should confirm that. The helper goes into the header. The test should cover four things: Ctrl+Z after an add removes the thing and leaves the field empty, a following Return adds nothing, freshly typed text is undone in the field, and that undo leaves the model alone.